The guardrail engine module still relies on the old pyhost errors header and its own local raise-from helper, while the rest of the project is moving to one shared way of raising Python errors and checking C API results. This module should match, without changing behaviour. The RailsConfig and LLMRails failure messages, with the original error as cause, must stay the same. There is also a real defect: the model id passed to the NeMo adapter is not reliably `str(model_id)` when it is not already a string. The adapter should always receive the text form.

Today the module defines `raise_from`, which builds `type(prefix + str(cause))` and hands it to `pyhost::raise_from` from the errors header. It is called in three handlers: creating and merging the RailsConfig, which both raise ValueError, and initializing LLMRails, which raises RuntimeError. Each handler first rethrows anything that `ordinary` rejects, so only Exception subclasses are wrapped. `prompt_context` checks `PyDict_Update` by hand, and `initialize_internal` builds the model name with `nb::str(...)` straight from an attribute accessor.

That last call is the bug. Given an accessor's value, nanobind's str constructor takes the object as it is. It does not call `PyObject_Str`. So a non-string `model_id`, such as a number or an enum, reaches `NeMoLMAdapter` unconverted instead of as its text. The fix is to call `PyObject_Str` myself and wrap the new reference with the owned-result helper from pyhost's raising header, which throws on a null result. A comment next to it will say why `nb::str` is not used, so nobody "simplifies" it back.

For the error wrapping I drop the local helper and use nanobind's own `nb::raise_from(e, type, "prefix%S", e.value().ptr())`. `%S` formats the value with `str()`, so the message text stays `prefix + str(cause)`. I still need to check that it sets both `__cause__` and `__context__` to the caught error, as the old helper's comment promises. Keeping the helper as a thin wrapper would just add a second name for the same thing. The sibling modules are making the same move, so a single idiom is easier to read. For `PyDict_Update` I use the status-checking helper in place of the explicit `< 0` test. The mapping check before it and its TypeError text stay unchanged. The include list swaps the errors header for objects and raising. `global` and `ordinary` stay, and `ordinary` still decides what gets wrapped.

Edge cases: an interruption or a cancellation must still propagate unwrapped, and that holds because the `ordinary` test comes first in each handler. If `str(model_id)` itself raises, that error now comes out as the cause of the "Failed to initialize LLMRails" RuntimeError, because the conversion sits inside the same try block. A `None` lm_invoker skips the branch, as before.

Tests should check three things. First, a failing RailsConfig build raises ValueError with the exact "Failed to create RailsConfig: " prefix followed by the cause's text, and the original exception is `__cause__`. The merge failure and the RuntimeError path need the same check. Second, an integer `model_id` reaches the adapter as the string form. Third, a `safety_context` whose items cannot be read makes `prompt_context` propagate that error.